The netns test-rig support code has grown more scaffolding than it needs: a private helper used in only two places, a local variable just to compare an environment value, and process setup that probably isn't needed. I want it trimmed to a smaller, more direct form without changing what tests see. The CI variable must still turn a missing rig into a failure, and each emulator must still log to the same per-element file that `received()` reads back. This matters because rig tests should stay easy to read next to the header and macro they use.

Today `rigRequiredByCi` lowercases `CI` into a local and accepts "true" or "1". `startEmulator` passes `--log` with a path from `logPath(i)`, and `received` opens that same path to collect lines that start with the port. `dieWithParent` sets the parent-death signal, merges the channels and points the child's stdin at the null device. None of this is wrong. It is just more structure than the file needs, and the header is being trimmed in the same way: the deleted copy operations and the `logPath` declaration go, and `KN_REQUIRE_RIG` becomes a plain if-block.

I will inline the `element%1.log` path in both places and drop the `logPath` declaration from the header. With only two callers, a helper adds more than it saves. The risk is that the two copies drift apart, so the writer and the reader end up on different files. A test should pin this down by checking that `received()` returns what the emulator logged. `rigRequiredByCi` becomes one expression. "1" has no case, so comparing it without lowercasing behaves as before, and any "true" in any case still counts. Values with whitespace around them were rejected before and still are.

I will drop the null-device stdin, so QProcess falls back to its default write channel, which the parent never writes to. I expect the emulator doesn't read stdin, but that still needs a look at its source. If it blocks on input, the wait for "ready\n" in `startEmulator` would time out. The PDEATHSIG modifier and merged channels stay as they are, because the readiness check reads the merged output.